The panel now gets a print tape window, opened from a picture button or Ctrl+T. It should open beside the calculator panel the way the host's other windows do: to the right if there is room, else to the left, else against the screen edge on the roomier side, else centred on the panel. Today that placement rule belongs only to the host object, so the panel's own windows can't use it without copying it. They should be placed by the same rule as everything else, so all windows open in a consistent spot and keep their place once the user moves them.

Right now `CQtHost::PlaceBesidePanel` holds the whole placement rule. It returns early if the panel is missing or hidden, or if the window is already visible. It calls `adjustSize` on a window nobody has resized. It takes the panel screen's available geometry and adds a frame allowance, using the panel's own frame or 16×40 if the panel has none yet. It clamps the top edge so the window fits vertically, then tries the right side with an 8-pixel gap, then the left side. Failing both, it pushes the window against the screen edge on the roomier side, provided at least half of it fits there. The only inputs are the panel pointer and the window, so nothing ties it to the host.

The panel window is gaining a tape window and a program view, and it now includes `CDialogLook.h`. It probably wants to place the tape window itself, and it has no host pointer to go through. I could give it one, or copy the code, but moving the body into `DialogLook` is simpler. It would become a free `PlaceBeside(const QWidget* pPanel, QWidget* pWindow)` next to `Apply`, which already styles these dialogs. `CQtHost::PlaceBesidePanel` then becomes a one-line forwarder passing `pPanel_`, so existing callers keep working. `<QScreen>` moves from the host file into the dialog-look file, along with `<algorithm>` for `std::max`. The logic itself, including the null-panel and already-visible guards, stays exactly as it is.

One edge case is new. With the program view shown, the panel's width grows by the view's width. So `frameGeometry` now covers the panel plus the view, and the window lands beside both, which is what I want. Tests should check that Ctrl+T opens a visible tape window carrying the `corvelLook` property, and that the tape shows the lines a run prints.